The return statement at the end of runCheck wraps a ternary across two lines, and the continuation is pushed far to the right. It is hard to read and sits badly with the formatter. I want the same behaviour written readably: report mode, exit codes unchanged.

Right now runCheck builds a ProjectRun and returns the result of ProjectCheck, called with the folder, the entry path and two empty fields in CheckMode::Report. That call is folded straight into a ternary that picks kExitOk or kExitFailure. Because the call is so long, the colon branch wraps onto its own line and gets aligned far out to the right. Nothing is wrong with the logic. Only the layout is the problem.

I'll keep the result of ProjectCheck in a named const bool and return from a short ternary on that. I could also reflow the arguments or change the return type. But a named local is the smallest way to make the pass/fail meaning obvious, and it leaves the ProjectCheck arguments untouched. The early failure return when info is missing stays as it is. No other code needs to change. No new test is needed, but existing checks should still see kExitOk on a passing project and kExitFailure otherwise.